Dragging bookings in the calendar view does not behave like dragging them in the schedule. A bar grabbed on its second day probably does not go as many days as the pointer does. The tooltips shown while dragging are not the schedule's wording. The cursors are generic system shapes, not the application's own. Calendar drags should match the schedule: a move follows the pointer from the grabbed day, a resize is one undo step that stops at the other end, and the tooltips and cursors are the same. Users switch between views, so the same gesture should not act differently.

Today `CCalendarViewWnd::SetCursorKind` maps each cursor kind to a stock Qt shape: a closed hand while moving, an open hand over a bar, a horizontal size arrow over a border, and split cursors over column and row borders. The schedule grid already takes its moving, over-booking and over-border cursors from the resource library. Its model is being changed so that a move carries the booking as far as the pointer went from the cell pressed. The calendar probably still works out a move from where the pointer lands, so a bar grabbed on its Wednesday shifts by a day when it is only lifted straight up.

I want the calendar to share the schedule's rules rather than keep a parallel version. The move and resize arithmetic should behave the same. The drag tooltip should come from the shared drag-tooltip code, so it names the resource, task, start and end for a move, and the start, end and working duration for a resize. The cursors should come from the resource library, which needs two more records, one for a column border and one for a row border. I could write calendar-only tooltip text and pick nicer stock cursors, but that is the same drift again.

The `BookingTimes` struct and a `TimesOf` helper now live only in the views tests. I will move them into a shared test header so the calendar tests can compare a booking's start day, start minutes, end day and end minutes the same way. The resource library test should widen its check to the two new cursor ids and confirm that an id past them still returns null.

For the calendar tests I will find the red bar, Tuesday 14 January 10:00 to Wednesday 15:00, and the blue bar by colour. A day's width is a third of the gap between their left edges, and it must be more than 20 pixels. A drag is a press, a 400 ms wait for the drag delay, then two moves. A move grabbed on the Wednesday should stay put when lifted straight up. A day right or left should shift both ends by a day, and moving into the next week row should shift them by a week. Each change should read as "Undo Move booking", and undo should restore the bar. Resizes need the edge cases: the end dragged two days on lands at the working day's end, 17:00 on Friday. The end dragged before the start stops on the start's day. The start dragged earlier lands at the working day's start, 08:00. The start dragged past the end stops on the end's day. Every resize is a single undo step named as a resize.

For tooltips, I will read the tip widget's accessible name and compare it with the readable move and period forms from the time bar labels. The resize of Tuesday 10:00 to Friday 17:00 should read 34:00 h. A right click cancels each drag, and the booking must come back unchanged.

Cursors are bitmaps, so comparing `shape()` values tells me nothing useful. I will load the resource library, fetch the record, and check the hot spot and that the black pixels match the image's 'X' cells. Moves without a button only reach the view when the window is shown, so that test shows the frame and finds the bar again. The row border's exact position is not fixed, so the test scans up to a hundred pixels below the bar for the row-border cursor.